Every command in the command-line tool is written as its own subclass of Command that overrides a row of virtual getters (name, synopsis, summary, description, options, minFiles, maxFiles) only to return fixed text, plus a run method. That ceremony hides what each command does and makes adding or reviewing one tedious. I want each command, starting with forecast and including history, library and compare, declared as a single plain description next to the function that does its work. Help text, options, output and error behaviour must stay exactly as they are.

Today forecast is a ForecastCommand class in an anonymous namespace. It derives from Command and overrides seven getters that return constants or a fixed vector of OptionInfo. Its run method reads the settings, takes the from and to bounds with defaults of -32768 and 32767, opens the library with OpenExisting and resolves the series. It then writes forecastCsv of forecastRows, rethrowing any platform::Error as refused with the same reason. makeForecastCommand returns it as a std::unique_ptr<Command>. History, library and compare follow the same pattern, so the boilerplate is repeated in every command file.

None of these commands holds any state. Each getter returns data that is known when the command is built. The only real behaviour is run. Virtual dispatch and heap allocation give nothing that a plain record does not, and the class form spreads one command's help text over several small functions. The fix is to make Command an aggregate with fields for name, synopsis, summary, description, options, minFiles, maxFiles and a run callable. Each make function then returns it by value, built with designated initializers, and the work moves into a free function. Here that is runForecast(const Arguments&, Context&), whose body is the old run body unchanged.

I could keep the base class and add a helper constructor that stores the strings, leaving only run virtual. That still needs a subclass per command, though, and keeps the unique_ptr plumbing. A free function referenced from the record is simpler, and since no command captures state, storing it in run is enough. Designated initializers need C++20, and they must follow the declaration order of Command's fields: name, synopsis, summary, description, options, minFiles, maxFiles, run. I have to declare the struct in that order, or the builds of every command will fail.

There are a few edge cases. Compare builds one option's help text at run time with oneOf(comparator::kCompareParameterNames), which is fine because makeCompareCommand builds the vector fresh. Library sets maxFiles to static_cast<std::size_t>(-1) for "any number", and that value has to carry over as-is. Library also gains a helper, importPaths, split out of its run function; it has to keep the per-file flushed output and the summary refusal message. For forecast, I keep the synopsis string's odd split across three literals byte for byte so help output does not shift, and the try/catch that turns errors into refusals must stay around forecastRows and forecastCsv only.

Beyond the command files, the Command declaration itself changes. So does the registry or dispatcher that collects the commands: it probably stores unique_ptrs today and calls name(), options() and run() as methods. It needs to hold Command values and read fields instead. The help printer and the file-count checks against minFiles and maxFiles probably also call the getters and need a look. Every other make function and its declaration has to switch return type at the same time, or the project will not link.

Tests should pin down that the help and synopsis output for forecast, history, library and compare is identical to before. They should also cover these cases: forecast with no bounds, with only --from, and with both still prints the same CSV; a library error still surfaces as a refusal with the same reason; passing a file to forecast is still rejected by the zero-file limit; and library with no action still raises its usage error.